Two event-filter classes in this window code are identical except for the one call they make when a window is first shown. One keeps the fixed frame hints and the other keeps the window out of the task bar. This duplication invites drift, because a fix to the show-time logic in one could easily miss the other. The two should share one mechanism and behave exactly as they do now.

Today FixedFrame and OutOfTaskBar are both QObject subclasses whose eventFilter waits for a non-spontaneous QEvent::Show. It then casts the watched object to a QWidget and calls a free function, WriteHints in one case and SkipTaskBar in the other. It always returns false, so the event still goes through. KeepFixedFrame and KeepOutOfTaskBar install one of these on the window and parent it to that window, so it lives as long as the window does. The only real difference between the classes is the function they call. Both functions take a QWidget&, which means a single class holding a plain function pointer, void (*)(QWidget&), covers both cases. The constructor takes the window as parent along with the writer to call.

I prefer a function pointer over a template or std::function. Both callers are free functions with no captured state, so a raw pointer is the simplest choice and adds only a stored pointer and an indirect call at runtime. Subclassing a common base would keep two classes around for no gain. The comment should say the class writes whatever the window manager needs to know, both hints and states, since it is no longer only about hints. The show/spontaneous check, the return value and the ownership all stay as they are. There is little a unit test can pin down here without a window manager. A manual check that fixed-frame windows keep their frame and that skip-task-bar windows stay out of the task bar on first show is enough.